The function-description code for the neural model, and for its sibling curve models, looks up its display strings by bare resource numbers such as 41695. It also has nothing that says which method ids it handles and which callbacks serve them. The string ids should be named, and each model should describe its own method entries, so a central table no longer has to wire these up by hand.

Today DescribeNeural formats its title with LoadStr(41695) and gets its text helpers from "model/text.h". The number means nothing to a reader. Nothing ties EvalNeural and DescribeNeural to the neural method ids, so that link probably lives in some central dispatch that has to be kept in step by hand. I will switch the include to "base/text.h", add "base/string_ids.h", and use str::kNeuralTitle in place of the bare number. I still need to confirm that this constant equals 41695, because the resource text has to stay the same.

Next I add NeuralMethods(), which returns two FunctionMethod entries for method::kNeural1 and kNeural2. Both are pointwise and use EvalNeural and DescribeNeural. I leave sample and pieces at their defaults, because neural needs no custom sampling. The two ids share one set of callbacks, so filling both in a loop makes more sense than writing them out twice, and the logistic models follow the same pattern. The central table must now call this function, and whatever wired neural up before must be removed. A test should check both ids, check the pointwise flag and the callbacks, and confirm the title text is unchanged.